Some values in the VM and virtual-disk creation requests are stored as quote-stripped JSON text: the controller's JSON with the surrounding double quotes removed. Today they are escaped again, so a description's line break reaches the controller as a literal backslash and "n". These values should come back unchanged. A stray quote, an invalid backslash or a raw control character must still not break the body or add members to it.

Today json_quoted runs json_escape over the whole value, so every backslash is doubled. That is right for plain strings. For members that hold quote-stripped text, such as description, verbose_name, graphics_password, the cpu_map lists and cpu_features_required, the text already carries the controller's escapes (\n, \\, \u00e9, \/), and escaping them again changes the value the controller stores. Leaving these members unescaped is not an option, because a bare double quote or control character would end the string or add members. I want a second quoting helper that walks the text and copies a valid escape sequence unchanged. A valid sequence is a backslash followed by one of the characters in "\/bfnrt, or by u and four hex digits. Any other character goes one at a time through json_escape. So a lone trailing backslash, a backslash before a space, \u12g4 and a truncated \u12 are all escaped into literal backslashes.

The callers in create_vdisk and create_domain_body have to switch to the new helper, and quoted_list becomes stripped_list. Members that are real strings, like datapool.id and idempotency_key, stay on json_quoted. The header comment should say which kind of value each helper expects. A test should parse the quoted result inside a JSON object and check two things: known escapes decode to what they mean, and invalid backslashes, quotes with commas, and a \x01 byte survive as a single member with the literal text.